When the American Checkers book is used for every variant and White moves first, the legal-move list fails to mark the moves that the book offers. It compares the book's text directly with the board's squares, so it ignores that the book's moves have to be turned round for White. The book's own move choice reads the same candidates in a separate way. The wanted result is that the marks in the move list and the move the book plays always agree, including for a White-first game, where all seven first moves should be marked.

Today BookMove reads a chosen candidate in two steps. When BlackStarts is 0 and the American book is in use, it parses the four characters with SquareNumber under the numbered notation when PiecesOnBlack is below 2 and under the user's notation otherwise, flips both squares with FlipSquare, and writes them back as text with SquareNotation. Then, for lookUpMove 1, it turns a "0" at the start of either square into a blank and parses the text again. The flip path parses before the zeros are blanked, so a candidate like "0811" goes to SquareNumber in a form that is read with a blank only on the second pass; I should check what it does with "08". Separately, CandidateNames in the driver compares the candidate text with SquareNotation of the board squares, by value when PiecesOnBlack is below 2 and by raw text otherwise. It never flips, which is why White's book moves go unmarked.

I want one routine that turns a book candidate into the from and to squares of the game being played. It blanks the zeros first, parses under numbered notation when PiecesOnBlack is below 2 and under the user's notation otherwise, flips when BlackStarts is 0 and AmericanBookForAll is 1, and returns false when either square fails to parse or the text is shorter than four characters. BookMove and CandidateNames then both call it and compare numbers, not text, so notation differences cannot make them disagree. I declare it in the book header, because the driver needs it. The flip condition now reads AmericanBookForAll directly rather than BookMove's local `american`, so I need to check that the two mean the same thing in every case where BookMove reaches a pick.

A test should set up a White-first game with AmericanBookForAll and expect all seven legal first moves to carry the book mark. After White plays 22-17, Black's book replies should be marked too. A short opening test can also confirm that an opening name is given only once its position is reached.